When a path cannot be examined today, the platform layer hides the failure. Stat returns only a kind, so an errno becomes "missing". NamesOpenFile and MayWrite return a bare bool, so errors are lost. Opening a FIFO or device for reading can block waiting for a writer. Directory listing works from path strings, so it can follow a swapped-in link. Errors need to reach callers. Reads must never hang, and directory walks must stay anchored to the handles already opened.

In the Posix platform header, Stat returns a FileKind and nothing else. ListDir takes a directory path, and KindOfDirent builds dir + "/" + name for lstat. NamesOpenFile and MayWrite return bool. Each of these drops the errno that explains a failure. The path-based listing also re-resolves the directory by name on every call instead of using the handle the run already holds.

The plan is to make each of these calls return an errno and write its answer through an out-parameter: StatPath, NamesOpenFile with a bool*, and MayWrite with a bool*. ListDir will take a directory handle, and OpenSubdirectory will descend one level without following a link, returning ENOTDIR or ELOOP for anything that is not a directory. A non-virtual Stat wrapper in the base class keeps the old convenience call working.

For the new needs, I'm adding StatPathStamp, GetPathAttribute and PathOfOpen for the directories along a file's path, and UserId and GroupsOf so permissions can be judged. OpenRead and OpenSource will open with O_NONBLOCK and then fstat, returning kNotRegularFile for a FIFO or device; that value is chosen outside the errno range so no real errno can match it. TraitsOf gains keeps_names, read through an ioctl on a fresh handle, because the run's handle may be path-only.

PlatformWrapper has to forward every new signature. Any test fakes and callers that use the old bool and path forms probably need the same update. Tests should pin down several cases. A FIFO given to OpenRead returns kNotRegularFile without hanging. StatPath reports an errno such as EACCES instead of a silent kMissing. OpenSubdirectory on a symlink gives ELOOP or ENOTDIR. ListDir keeps its ascending byte order and its treatment of symlinks as kOther.